Pilots cannot change an aircraft's hover charts (IGE/OGE temperature lines) through Zarv with the same change control that weights and items have. Changing them should be refused without a reason under change control, logged line by line, and covered by the fingerprint, so that edited charts cannot slip past unseen.

Today the header only declares amending items and confirming figures. The setup now carries hover charts read from Zarv.conf, and a fingerprint version that covers them. Nothing lets the pilot write charts back with the history and control the other figures get. I am adding two declarations. figHoverAmendments compares the charts before and after, line by line per effect, and gives old → new text with "" where a line came or went, leaving when and why empty. figAmendHover stores the charts under the same refusals as elsewhere. It refuses a missing reason under change control, an aircraft published here, and a chart hovChartWhy rejects. It also refuses while Zarv.conf holds chart text Zarv could not read, because hvcWrite rewrites the charts whole and would lose that text.

Keeping the diff as its own function lets history lines and tests share it. Tests should pin down a line added, removed and changed, each giving one amendment. Unchanged charts should return true without writing anything. A refusal for a missing reason should leave the file alone.